The flash plan and the JSON run report show a single SHA-256 for each firmware file. That digest is taken over the flash image. Now that firmware can also come as Intel HEX or an AVR ELF, the image digest no longer matches what people publish and check, which is the digest of the file itself. The plan and the report should give the file's own digest. For a non-raw file they should also name its format and give the image's digest, so an operator can match the file against a published checksum and still see what gets written.

Right now print_plan prints each FlashFile as path, kind, version, byte count and firmware->sha256. print_flash_json writes the same sha256 under "sha256". Since Firmware gained a format and a file_sha256, sha256 is the image's digest, and for a HEX or ELF file that is a different value from the file's. The refusal test already shows the published-digest check accepting a HEX file by its own digest and refusing it by the image's. A report that prints the image digest as "SHA-256" would then disagree with the check the operator just passed.

In the text plan I will print file_sha256 as the SHA-256 and add a parenthetical only when the format is not raw. It will name the format through firmware_format_name and give the image's digest. A raw file is its own image, so printing both digests there would only be noise. A small helper returning the suffix keeps the fprintf readable. In JSON I always include "format", "sha256" (the file's) and "image_sha256", even for raw files, where the two digests are equal. That keeps the schema stable for consumers, while the text stays terse. Keeping the key "sha256" for the file digest matches what a published checksum compares against.

The size in the plan stays bytes.size(), the image size, which matches what the info command now reports. A test should pin the plan line for a raw file (no parenthetical) and for a HEX file (format name plus both digests), and check that the JSON carries format, sha256 and image_sha256 with the right values.